When a source has no running writer, stopping or syncing a capture can go wrong. This happens when the source is still waiting for its device, or when its writer failed to start. Today any source that holds a sender is treated as recording. The sync and finish steps then wait on, or report a track for, a file that does not exist. Only sources whose writer is actually running should count as recorded.

In RunningCapture, three loops over sources_ decide which sources are live by checking `source.sender`. The first waits out in-callback senders and gathers the wanted counts. The second waits for stats.synced up to kSyncLimit, or until writer.result is ready. The third builds the recorded list and the TrackEnd entries. A source can hold a sender while its writer thread never started, either because it is waiting for its device or because start_writer failed. For such a source, the sync loop polls `writer.result`, which is probably an invalid future. The finish step would also list a track with no file behind it.

I'll add a small predicate on Source, has_file(), that requires both the sender and `writer.thread.joinable()`. All three loops will use it, so they agree on one definition. Testing the sender alone is the bug itself. Testing only the thread would ignore the sender that the first loop depends on. A test should start a capture where one source's device is absent or its writer fails. It should check that sync returns without hanging on that source, and that the finish step lists only the source with a file. Other places that still test `sender` directly need a look, to decide whether they mean "has a file" too.